A lake with no NUMRATE rating fills its NUMPTS cells in list order. If a cell is listed after a higher one, the stage falls as the lake rises, and the run stops at its first step with a misleading "merge with another lake" error. Such input should be rejected at load time with a message naming the file, the line and the offending cells.

In lake_initial_state, a lake without a rating goes straight to the INITWSE check over its cells. That check only asks which cells lie under water at the start. Nothing checks the list order. Yet the lake floods cell after cell in list order, so a lower cell after a higher one lowers the stage. The simulation then takes that cell as another lake's and stops at its first step. I will add a pass over k from 2 to numpts that compares ground(cell_of(k)) with ground(cell_of(k-1)). On the first drop it calls fail_at with the line from lake_cell_line (or 0 if none), the link found through lake2link, and both cells with their ground values. Equal ground is allowed. I put the check before the INITWSE loop so the order error is reported first.

Existing fixtures that listed cells by row, such as LakeCellsTenPairsPerLine, must be reordered by rising ground, and their index expectations updated. The new bad-input variant removes the rating and swaps the cell order. It should pin down the exact message text and line 36.